When a program first exports a grid (the work log, the timers and so on), the save dialog opens in whatever folder the tool happens to be running from. That is usually the program folder. Users end up saving spreadsheets among the binaries, or cannot save there at all. The first export should open in the user's documents folder. Where the user has no documents folder, it should open in the application's data folder. If the dialog already has a folder from earlier use, that folder should be kept.

Today ExportGrid sets the filter and filter index on the CommonDialog and then calls ShowSave. It never touches InitDir. So a dialog used for the first time reaches the file chooser with an empty initial folder. The chooser probably then falls back to the current working directory, which for these tools is the program folder.

The fix belongs in the shared export path, not in each program. Just before ShowSave, an empty InitDir gets a start folder: the writable DocumentsLocation from QStandardPaths, but only when it is non-empty and names an existing directory. Otherwise the folder is platform::dataFolder(). I check isDir because on Linux the documents location can come from the XDG user-dirs entry even when that directory does not exist. Starting a dialog in a missing folder is no better than the current behaviour. A non-empty InitDir is left alone, so a folder the dialog remembers from an earlier save is respected.

This sits next to a related cleanup. The default chime and alarm sounds now come from a helper that returns an empty string when the shipped wav is absent. Both that change and this one keep a default from pointing at something that is not there. The export side needs the folders header and QStandardPaths in the export source.

The test drives ExportGrid with a fresh CommonDialog and a cancelling chooser. It asserts four things: the export returns false, exactly one request is made, that request is a save, and its initialFolder is the expected one. To control the documents location, it writes a user-dirs.dirs in the test home's config folder. The entry points XDG_DOCUMENTS_DIR at a non-ASCII path under the test home. It also points HOME at the test home so that there is no ~/Documents to fall back on, and restores HOME afterwards. The rows cover three cases. In the first the directory exists and the dialog starts there. In the second it is not created and the data folder is used. In the third an earlier, non-ASCII InitDir is preset and must come through unchanged.